The test-only drop and silence endpoints each parse the request body and validate its "device_id" as a UUID with identical, copied code. Any fix to that parsing or to its error message has to be made twice. The behaviour should stay the same, with the logic kept in one place.

Right now `TestDrop` and `TestSilence` both open with the same six steps. Each reads `c.body()`, pulls `Text("device_id")` and canonicalises it with `CanonicalID`, and on a bad UUID returns BadRequest with the Polish message "\"device_id\": to nie jest UUID". Only after that do they call `hub_.Drop` or `hub_.Silence` and return NotFound when the device has no connection. The duplication is pure copy-paste. If a third test road needs a device id, it would be copied yet again.

I'll move this into a static private helper on `Service` that returns `core::Result<core::UUID>`. The helper passes through the body and field errors unchanged and returns the same BadRequest text. Each handler then only forwards the error and does its hub call. A static member fits because the helper touches nothing but the `Call`. Its declaration goes in the class next to `Routes()`. Tests should check that a missing body, a missing field and a non-UUID each give the same error as before on both endpoints, and that an unknown device still gets NotFound.